When a frame already matches the requested output (same size, pixel format and range, and for YUV the same colour matrix), the scaler still allocates a new frame and converts or copies every pixel. It should hand the frame on without copying, carrying the destination's tags.

Today ScalePlain works out dstSpace and the range flags, then always goes to Allocate and a full conversion. That holds even when width, height, format and range already match the target, so identity requests pay for an allocation and a pass over the pixels. I want an early return that takes a new reference to the same buffers via av_frame_clone, so nothing is copied. It throws bad_alloc on failure, like the allocation path probably does. For RGB output the matrix does not matter. For YUV the source must also be YUV, and SameMatrix must accept src->colorspace against dstSpace.

The clone carries the source's side data, and a freshly scaled frame probably would not, so I strip it all. I also set format and, for YUV, color_range and colorspace to the destination values, so unspecified source tags come out as they would from a real conversion. Tests should check that a same-size, same-format YUV frame comes back sharing its data buffers. Its tags should be rewritten and its side data gone. A changed matrix, range or size must still go through the normal path.